Pressing Check on the SLA page downloads the tester's G.821 figures synchronously inside the evaluation, so the window is frozen while the tester answers. Other tester exchanges also run on their own, with nothing stopping two from overlapping. Check should fetch the figures as a foreground exchange on the shared device session, with failures shown the same way as for other exchanges.

Today SLA takes a PortOpener and SLA::evaluate starts with downloadResults, which calls G821Download::download on the calling thread. It maps each status to a dialog itself: nothing for NoPort, "Not response for AT" for NoResponse, "Error while loading" for Incomplete and BadReply. So evaluate both talks to the tester and judges the figures, and it blocks the page until the exchange ends. Because the main window is moving its device exchanges onto a DeviceSession with startDeviceJob, I split the two. G821Download gets a job function that fills Sla::Figures and returns an Outcome with the same texts. SLA loses the opener and downloadResults and gains setFigures, so evaluate only judges.

SLAWidget then takes a DeviceSession reference. Its Check starts the job, calls setFigures and evaluate in onSuccess, and uses setCheckEnabled so Check is off while another exchange runs. A test should pin down that evaluate judges the figures set by setFigures without touching a port. It should also check that each failure status gives the old message text, and that NoPort goes through openFailure.